The hosting wrapper for the NIMBO instrument builds a whole NimboProcessor just to learn the parameter IDs, names and ranges. That drags the entire processor into any tool that only loads the plugin, for example the renderer. The wrapper should get that knowledge from the parameter definitions themselves and behave exactly as it does now.

HostedInstrument currently holds a NimboProcessor member named layout. It calls layout.getParameters() to check that a loaded plugin really is NIMBO, comparing names by index. It also uses that list to find a parameter by ID, using dynamic_cast to RangedAudioParameter and returning the parameter with its index, and to get the range for bounds checks and normalisation. Paying for a full processor to read static metadata is wasteful, and the header has to include NimboProcessor.h. Its only other use of it is the Quality enum, which I can take from InstanceSettings instead.

So find becomes a static lookup over Params::table() that returns a Spec pointer. The index is the spec's offset into the table, since parameter i of the hosted instance is entry i of the table. A new setPlain converts a plain value with Params::rangeOf(spec) and sets the hosted parameter. rangeOf has to build the same NormalisableRange that createLayout uses, so that normalisation matches exactly. The bounds check reads minimum and maximum from the spec. The caller that sets high quality switches to InstanceSettings::Quality. Tests should pin down that an unknown ID still lists every ID, that out-of-range values are still rejected at the float edges, and that the name check still catches a plugin with the wrong parameters.